The test suite does not build cleanly under stricter compiler warnings. In the read-only tool directory test, the result of the cleanup call to `std::system` is discarded, and this triggers an unused-result warning that breaks warnings-as-errors builds. The test should compile without that warning and keep its behaviour.

The test `ReadOnlyToolDirectoryFallsBackToTheInputsDirectory` mounts the tool's directory read-only. After the run, it undoes the mount with `std::system("umount ... || umount -l ...")` and ignores the return value. Some toolchains declare `system` with a warn-unused-result attribute, so this line warns, and with `-Werror` the build fails. The call is best-effort cleanup, and the test's real assertions are about exit code, file contents and temp files. I don't want a failed unmount to turn into a new failure. So I keep the result in a local marked `[[maybe_unused]]`. On some compilers a plain `(void)` cast doesn't silence warn-unused-result, and the attribute states the intent more clearly.

A related cleanup elsewhere is braces around a single-statement `if` that wraps `EXPECT_EQ` in `KillAtRandomMoments`. That is probably there because the gtest macro expands to an if/else and can trip dangling-else warnings. Behaviour stays the same, so nothing new needs testing. A warnings-clean build is the check.